The treemap stores a full box for every file cell, which makes each cell 24 bytes. With very large scans that per-file memory adds up, even though a file's place can be derived from its folder's area and the sizes the layout used. I want the per-file storage cut to just the row and the size. Drawing, hover outlines, selection outlines and hit testing must still find files exactly where the last layout put them. That must hold even after found-file rows leave the list between layouts, so the picture does not shift under the user.

Today `Layout` walks down from the view folder. `layoutFolder` sorts the folder's own cells by `weightOf`, which gives a cell whose row has left (`kNoRow`) a weight of zero. It then pools the child folders too small for `minArea` into one `MapOther`, squarifies cells and big items together, and writes each result straight into `MapCell::box`, `MapFolder::box` or the `m_others` entry. It recurses with `minArea` passed along. The cell boxes are the only reason `MapCell` is 24 bytes. Without them it holds a `quint32` row and a `float` size, 8 bytes.

Squarifying is deterministic, so I can drop the stored box and compute a folder's file boxes again when they are needed. The difficulty is that "again" must mean "with the same inputs". Between layouts, rows can leave. Then a folder's `bytes` changes, and a cell's row turns `kNoRow`. If the recompute read live values, the boxes would no longer match the folder areas already drawn. So I freeze the inputs when `Layout` runs. Cells whose row has already left get `bytes = 0` there, which makes `weightOf` unnecessary. Each folder records `laidOutBytes` as a copy of `bytes`. `minArea` goes into `m_minArea`. Cells that lose their row later keep their old size until the next layout, so the recomputed arrangement stays identical. The sort by bytes stays in `layoutFolder`, so the cell order is fixed at layout time as well.

I split the squarify step into a const template, `arrange(folder, box, pooled, place)`. It reads only frozen data and reports each piece through a callback tagged Cell, Folder or Other. `layoutFolder` uses it to set child folder boxes, push the pooled other with its box, and then recurse into the children. The new `CellBoxes` uses the same code and keeps only the cell callbacks. One routine serves both, so the two cannot drift apart. That is the reason I prefer this over a second, lighter copy of the loop. The pooled other now goes into `big` with index 0, since there is at most one per folder and its box travels back through `pooled`. Negative width and height are clamped once, at the top of `arrange`.

Edge cases to handle. A folder the last layout did not place gets a vector of empty boxes of the right length, so callers can index it safely. An out-of-range folder gets an empty vector. `CellBox` recomputes a single cell's folder and returns an empty box if the index falls outside. Zero-weight cells still take the trailing zero-area branch, as before.

Callers must change. `HitTest` computes boxes for the folder it lands in. The renderer's `drawFolderFiles` takes the folder id and a reusable boxes vector. It calls `CellBoxes` once per placed folder and skips folders that have no files. The canvas works out selected boxes in `selectionChanged`, one folder at a time, and caches the hover box when the hover cell changes. I still need to check that the canvas refreshes those cached boxes after a relayout, for example on resize. The header comments on `MapCell` and `Source` should drop any mention of stored cell boxes.

A test should check the following. `sizeof(MapCell)` is 8. `CellBoxes` after `Layout` tiles the folder box the way the old stored boxes did. Hit testing finds a visible file at a point inside its box. After rows are removed without a new layout, and a folder's `bytes` drops, every cell box and hit result stays unchanged. An unplaced folder yields only empty boxes.